Parsing large XML documents is slower than it should be, and most of the time goes on the commonest case: elements that hold nothing but plain text, like a name or a number. Freeing a large parsed tree is also slow, because it spends most of its time waiting on memory. I want both to be faster. The resulting tree must stay exactly the same: names, values, the option to strip namespaces and properties, and the handling of truncated input. Destroying a tree must still not recurse.

Today `Parser::Scan` walks from `cur` to the first '>' and records the first '<', the '>' and whether a '&' was seen. It then cuts the tag name and, unless the element is self-closing, asks `index_.Find` for the matching "</tag>" within `end`. `Fill` then runs `Scan` a second time on the inner range so `HeadIsXml` can tell child markup from text. For a leaf such as `<name>abc</name>`, that means an index lookup and a second scan just to learn that the inside is text. Most elements in a large document look like that, so this path dominates.

My plan is a shortcut that I try before the index lookup. If nothing but text follows the start tag, the first '<' after it has to be the element's own "</tag>". So I search forward from `head.close + 1` for the next '<', '>' or '&' with `FindAnyOf`. If that byte is '<', followed by '/', the tag bytes and '>', then I know both the end and that the content is text-only. I set `endTag` to that position and mark the head `textOnly`, and `Fill` copies `[innerBegin, innerEnd)` straight into `node.Value`. Any other outcome falls back to `index_.Find` unchanged. I prefer this to making the index faster. The shortcut skips both the lookup and the inner `Scan`, and it is only one linear pass over bytes the parser reads anyway.

The shortcut must refuse several cases. If `Scan` saw another '<' before the first '>', the head is odd and I don't trust it, so I record that in the head and bail out. If the byte after `open` is '/', the "start" is really an end tag. Because the search stops at '&', content with entities still goes through the normal path and gets decoded there. Stopping at '>' keeps stray brackets on the old path too. The tag I compare against is `head.tag` after `PropertiesCut`, which is what a closing tag carries. Namespace stripping still applies only to `Name`. I also check that the closing tag's last byte lies inside `text_.size()` before reading it. When the "</tag>" runs past `end`, I set `endTag` to npos, which I expect matches what `index_.Find` returns for an end it cannot find. I should confirm that. How `FindAnyOf` reports "not found" with both `end` and `text_.size()` passed also needs a look. I'm treating a return of `end` as not found.

I also need to confirm that the existing text path in `Fill` produces exactly the raw bytes for text with no '&'. If it trims or otherwise normalizes, the fast path has to do the same.

For destruction, `DestroyTrees` already avoids recursion with a work list, so the cost is cache misses on scattered nodes. I'll prefetch the node left on top of the work list after each pop. While freeing leaves, I'll prefetch the child `kPrefetchAhead` positions ahead, touching the node and the next 64 bytes with `__builtin_prefetch`, and do nothing on other compilers. The order of visits and frees stays the same. I switch the loop to indexes only so I can look ahead.

Tests should check that text-only leaves give the same `Name` and `Value` as before, with and without namespace and property stripping. They should also cover the fallbacks, giving the same tree as before: text containing an entity, a leaf closed by a different tag, and an element with children. A truncated buffer that cuts inside "</tag>" should keep the old remainder handling. A large, deep tree should still be destroyed without stack growth.